Filter programs can now declare parameters, but there is no way to set them from the command line. `pictavo-filter run` always uses each parameter's default. Users should be able to give a parameter a value by name when running. Names should match in any case, values must stay within the parameter's declared range, and any parameter left out should keep its default. The help for `run` and `dump` should explain this, and `dump` should tell users which parameters a program has.

The help text here is the usage synopsis plus per-command help in CommandHelp. It currently describes `run` with --mask, --seed, --primary, --secondary, --quality and --keep-going, and describes `dump` as only printing the decoded program slot by slot. Parameters are now a language feature: the editor helper's DeclaredNames reads "param" NAME "(" ... ")" ";" alongside "var", and "param" is a keyword. The run options are gaining a repeatable --set NAME=VALUE, kept as name/value pairs and resolved against the program into a list of values. So the help has to catch up. The synopsis gets a continuation line under `run` showing [--set NAME=VALUE]..., where the ellipsis signals that it can be repeated. The `run` help entry explains that NAME matches in any case, that the value must lie within the parameter's range, that parameters not given take their default, and it points to `dump` for the list.

The `dump` description also changes. It now states that dump prints what the program does, which path runs it, and one line per parameter (name, register, range, default) before the decoded slots. The dump code itself has to produce that, and I still need to check it matches this wording. A test should check that `help run` mentions --set and that `help dump` describes the parameter lines. Separately, tests should confirm that a case-insensitive match, an out-of-range value, a non-number and an unknown name all behave as this help text says.